The recovery of saves whose server answer never arrived lives inside the general database object. Its start-up check, its list of unsettled saves, its look-up and its telling of results are scattered across several callers. The message for a save that cannot be looked up is also misleading. It says the shop's database "keeps no marks", but the real point is that this one save left no mark to look it up by, and that can happen even when a table of marks exists. The recovery work should sit in one place with one entry point, and the message should state what is actually known.

Today every start-up path, in the session code and in the test fixtures, calls `db().prepareSaveMarks()`. It returns a text to show when the App_SaveMark table is missing and cannot be made with this login, and an empty text once the table is there. Reporting an earlier run's unsettled saves then goes through `db().takeJournalProblems()`, `db().unsettledSaves()`, `db().lookUp()`, `Database::foundText()` and `db().settle()`. The caller decides whether to show the text by comparing against `Database::Found::Settled`. That is a lot of lost-answer policy inside the database layer and in its callers.

I am pulling all of it behind one object reached through `lostAnswers()`. It offers `prepare()`, `unsettled()`, `takeProblems()`, `lookUp()`, `text()` with its own `Finding`, and `tell()`. `tell()` folds the show-unless-already-settled step and the settling into a single call. I could keep thin forwarding methods on the database class, but that would leave two names for one behaviour and keep the policy split. So every caller moves, including this test file's start-up and killed-till cases and the shared fixtures. The table-missing case keeps its wording: `prepare()` must still start with "The shop's database has no table App_SaveMark, and it could not be made with this login". It must also return an empty text on the next start once the table exists.

The second need is the unknown-outcome message. "The shop's database keeps no marks" describes the database. What the user needs to hear is about the save: its answer did not come back, and it left no mark in the database to look it up by. That is true both when the table was missing at the time of the save and when it exists now. I am changing the expected prefix in the places that check it: the parameterised case that switches on whether marks are kept, and the return-1 and per-document cases. The "It is not known yet whether %1 was stored" wording for the marks-kept case stays.

The tests should pin the exact message prefixes and the `prepare()` results with and without the table. The killed-at-commit path should still run through `prepare()` before ringing up. The session code that calls `tell()` probably needs a look to confirm it still tells each finding only once and settles it even when nothing is shown.